A zone name typed in the Zone Description window is accepted at any length, but the building sketch keeps only a limited number of characters of it. At the sketch's next visit the longer name is silently cut. Zone names should have one length limit everywhere, and the user should be told to shorten a name that is too long.

Today CheckDraft accepts whatever is in the zone name box. Its first refusal is about a zero floor area. The sketch keeps a zone name only up to its own length, so a longer name is quietly truncated the next time the sketch converts. Around the same time the conversion begins keeping the name the zone was accepted with in ZoneTable rather than the sketch label, which probably makes a mismatch in lengths show up. I could truncate silently here too, but that only moves the loss to a different place. So I refuse the draft with a message instead. The limit is the sketch's own constant, kSketchZoneNameKept, taken from the sketchfiles header, so the two cannot drift apart.

I measure the trimmed name, so leading and trailing blanks are not counted. The comparison is strictly greater than the limit, which means a name of exactly the limit still passes. The check runs first and sets p.field to kFieldName, so focus goes to the name box. The message quotes the name, its length and the limit. One caveat: size() counts bytes, so a multibyte name may be refused before it reaches that many characters. That is probably worth a look. A test should accept a name of exactly the limit and refuse one a single character longer.